The names in the terrain triangulation interface are inconsistent. Some settings read as run-together words (pointfile, tempfolder, useboundary, boundaryfile) while their neighbours use underscores (use_faults, use_elevation, fault_dimension). I want one snake_case style so callers can guess names reliably, and every caller, including this driver program, should still build and run.

This driver sets up triangulate_settings with the point file, temp folder, boundary flag and boundary file, then times a host_code run through a QuietHost. QuietHost overrides formatreal from terrain_host. Those members are being renamed in the settings struct, and formatreal is probably being renamed on the host interface at the same time. If this program keeps the old spellings it stops compiling. The override is the sharper risk: if the base method is renamed, the override keyword turns the stale name into a hard error and not a silent new virtual. That is one reason to keep override in place.

I follow exactly the names the struct now declares: point_file, temp_folder, use_boundary and boundary_file, plus format_real on the host. faultfile keeps its current spelling in the struct, so I leave it as it is here and don't guess at a rename. No behaviour changes. The chained assignment of use_faults and use_boundary from extras stays the same. There is nothing new to test beyond this program compiling, and the existing pipeline tests still need to pass with the renamed members.